The context ranker scores candidates by evidence, file role, kind, inbound links and length, but it ignores version control history. Files that git saw change lately, and files whose commit subjects match the task, should rank higher, because that is often where the next change lands.

Today each candidate symbol or file gets its score from its evidence (context_evidence.h), its file's role, its kind, how much links into it and its length. Then the best connected namesake stands for the others, and the top few spread part of their score to neighbours one link away. None of that uses git. So a file that was just edited, or one whose commits describe exactly the feature in the task, ranks no better than an old file that nobody touches. I want a per-file history signal with two parts: how recently the file changed, and how well the subjects of the commits that changed it match the task. It should be one more factor in the score and should not replace the ones already there. Keeping it per file means all symbols in that file share it.

Edge cases: a project that is not a git repository, a shallow history, or a file with no commits should get a neutral history factor, so ranking degrades gracefully. Recency needs to decay, so old changes don't dominate. Subject matching should probably reuse whatever term matching the evidence code already uses, but that still needs a look. I'll update the header comment to describe the new signal. Tests should show that a recently changed file with matching commit subjects outranks an otherwise identical file, and that ranking with no history is unchanged.